The act 3 story test handles a fall on its own: it replaces the shared "up again after a fall" step with its own trip to the camp to buy rounds for the silos. The shared fall loop already knows how to go by the trader's when something is wanted, so the two paths duplicate each other and can drift apart. The act 3 part should use the shared path, buying the silo boxes when he is low on rounds and has the gold. It should also follow the shared way of saying how he uses Space.

Right now this part overrides Back_After_Fall. When Short_Of_Rounds says his loaded and packed rounds are under kFewRounds and he has at least 50 gold, it calls Back_From_Tent(true) and then Stock_Up(kBoxesForTheSilos). Otherwise it defers to the base. Meanwhile the base loop has its own rearm branch driven by rearm_after_fall_ and Rearm_Wanted. That branch goes through Back_From_Tent(rearm), stocks up only if Settled_In(2, 10), and checks HasFatalFailure. So two routes do the same job, and the base is dropping the Back_After_Fall hook in favour of one path. The base also gains a boxes_after_fall_ count and makes Rearm_Wanted virtual, so a part can say what it wants.

So I override Rearm_Wanted here as few rounds left and Gold() >= 50, and set rearm_after_fall_ with boxes_after_fall_ = kBoxesForTheSilos in the setup. The override has to be const. My helper is static and Gold() is already used from the const base version, so that should be fine. I rename the helper to Few_Rounds_Left: the base's Rearm_Wanted calls its own Short_Of_Rounds for Mouse Only, and a same-named static here would hide it and make the code confusing to read. The override fully replaces the base test, so this part no longer rearms for the Thompson or for dry guns alone. That is probably right for the last mission, but I should still check it.

The behaviour is slightly different now. If he does not settle in the camp scene in time, no boxes are bought, where the old code bought them regardless. The stage label also becomes the base's. The hold_with_space_ flag gives way to the space_ enum, so I set Space::kHeld. A run should confirm that a fall with few rounds and enough gold still reaches the trader and buys the silo boxes.